The per-field writers in the fit result tables (TransformFit, CircleFit, LineFit, EllipseFit, ParabolaFit, Roundness and the shared uncertainty fields) only accept the one concrete `Sink` type. We want the same field tables to feed other kinds of sink as well, without writing each table again.

Each table entry holds a name, element kind, shape, doc string and a lambda that writes the value. In TransformFit, those lambdas for "matrix" and "translation" take a concrete `Sink&` and call `reals` on it. The same holds across the other result types, so every writer is tied to that single interface. A second consumer, probably a different output backend or a recording sink for tests, cannot reuse the tables unless it derives from `Sink`. The calls themselves are only ever `real`, `reals`, `integers`, `flag`, `text` and `none`. So I am making every writer parameter `auto&`, which turns each one into a generic lambda that works with any type offering those calls.

This has to be done for all result types in one go, and for helpers such as `rmsErrorField` and `centreField` too. How `Fields<R>` stores and invokes a generic lambda still needs a look, because it converts to a plain function pointer only once a concrete sink type is chosen. A test should write every field of each result through both the existing sink and a second one. It should check that both receive the same values in the declared shapes, including the `none` path for absent uncertainty.